The invoice window cannot be opened from the application's main commands today, because nothing registers an opener for it at startup the way members, member import, feature and backup windows are registered. Invoicing should be reachable like the other feature windows.

RegisterWindowOpeners wires every window into WindowOpeners at startup. It calls the per-feature installers InstallMemberWindow, InstallMemberImportWindow and InstallFeatureWindows, and then sets plain commands such as FolderBackup through a small lambda that drops the QWidget argument. Invoicing has no entry here, so any command meant to open the invoice window probably has no opener behind it. The fix is to follow the existing pattern: include the invoicing UI opener header and call its installer next to the other feature installers. I keep the invoicing module's own registration inside its installer, not inlined as a WindowOpeners::set call here. That keeps this function a thin list and lets invoicing own its MainCommand mapping. That installer and its header still need writing, and I should check whether it needs a new MainCommand value.

A test should check that after RegisterWindowOpeners runs, the invoice command resolves to an opener. It should also check that the existing member and backup openers are still registered.